A report that cannot be laid out on the page should fail early. Today the user gets through the print dialog, the preview or the PDF file chooser before hearing "Not enough room on page to create printout". Printing, preview and saving as PDF should all say so before any dialog opens. If the user then picks paper in the print dialog that is too small for the report, the print job should end without printing, and the error should still appear.

Right now PrintReport can throw "Not enough room on page to create printout", but it does so during pagination, after the print dialog has already appeared. The save-as-PDF command asks for a file name before it builds the report. I want one check that lays the report out on the paper and margins of the shared print setting and page setup, and that throws the same message. Print, preview and save PDF should each call it before opening any dialog. The printout has to borrow the document rather than own it, because the caller still needs the document afterwards. The PDF writer's layout code can be reused here if it runs on a surface that writes its output nowhere.

The print dialog can still change the paper. So when layout fails against the paper the user chose, the GTK print operation should be cancelled and the error thrown after that. The preview's Print button is called with GTK code below it on the stack, so it has to catch exceptions and report them itself. To let save PDF check first, it needs an overload that takes an already-built report. Tests should pin down that nothing is printed when the chosen paper is too small and that every command shows the same message.